Every extracted file today goes through a temporary name and a rename, even when nothing of its final name exists yet. That costs an extra file-system operation per member. It also leaves hidden temporary names in view while extraction runs. When the target name is free, the file should be created under its own name and written there directly. Commit should keep it and abort should remove it. Replacing an existing file must stay atomic.

Right now `AtomicFile` has two ways to start a file, `CreateIn` and `Open`. Both create a temporary name. `Commit` always calls `renameat` from `tempName_` to `finalName_`. When the final name is free there is nothing to protect, so I can open `leaf` itself with `O_CREAT | O_EXCL | O_NOFOLLOW`. If anything already has that name, a file or a link, the open fails with EEXIST. The caller can then fall back to the temporary-name path. I'll add a method that does this. It calls `Abort()` and resets `error_` like the others, rejects a negative `dirFd` with EBADF, and sets `tempName_` and `finalName_` both to `leaf`. I'm not adding a separate flag. That means `Abort` needs no change, because unlinking `tempName_` already removes the new file.

`Commit` then only needs to skip the rename when the two names are equal. A rename onto itself would succeed anyway, but it is a wasted call. The mode, mtime and sync steps stay as they are. The header comment for `finalName_` should note that it can equal `tempName_`. The output layer will probably try the new-file path first and fall back to `Create`. Tests should check four things: EEXIST when the name exists, including a dangling symlink; the file stays at its name after `Commit` with the requested mode; it is gone after `Abort`; and a `Commit` that fails removes it.